The daemon has no end-to-end coverage for a client that sends a pull request and then never reads the reply. Such a client should not wedge the daemon: after the configured send time-out (set with "-t", in seconds), it should log that the client connection timed out, drop that client, and keep serving others. We want a regression test that proves this.

The lifecycle tests drive a staged daemon with fed text and talk to it through stage->cli, which always reads its replies. So no test covers a peer that connects, asks for data and then stalls. I want a raw client. The test suite needs a seqpacket socket it can control directly, so I include usockseqpacket.h and use USockSeqPacket to connect to Stage::kSocket and send "request=pull channel=l2". The reply must be bigger than the socket buffer, or the daemon's send would succeed and never block. I feed 20000 raw L2 drops of a UDP frame, each with a distinct timestamp, and start the daemon with "-t 1" so the send time-out is one second.

Then I poll the log for up to five seconds for the LOG_NOTICE "send(): client connection timeout". Polling instead of sleeping keeps the test fast and tolerant of scheduling. On failure it dumps the log. The test must also show the daemon stays usable after giving up: a following "-g x" through the normal cli has to exit 0 and still list "l2". Finally stopDaemon must return 0. The stalled socket stays open for the whole test on purpose, so the timeout path runs rather than a peer-closed path. Whether the daemon already logs exactly that message with that severity still needs checking in the server code.